In the customer test fixture each factory address mirrors its company address, so both columns sort customers the same way. A test that sorts by factory address cannot tell whether the code sorted by the wrong address column. Each fixture column should sort customers in its own order.

The `customer` helper builds the factory address as "工廠 " followed by the company address. So ordering by factory address always equals ordering by company address. A mix-up between the two columns in the sort code would pass unnoticed. The setup comment already says category, grade and short name are made to pick different customers so each sort is checked on its own. The factory address needs the same treatment. I will derive it from the postcode instead: "工廠 " plus 600 minus the postcode. That gives the reverse of the postcode order, and it does not line up with the "N Road" company addresses. For the rows I can see, postcodes 100, 200 and 300 give 500, 400 and 300.

The values compare as strings. They sort correctly only while every result has three digits, so the remaining fixture rows' postcodes probably need to stay in range. Distinct postcodes also keep the factory values distinct. I also need to check for tests that assert the old "工廠 <address>" text and update them. A test should check that sorting by factory address gives the reverse postcode order, which differs from the company address order.